Several source files no longer match the project's formatter output. Examples are the chunked-reply lambda in the HTTPS test server and some comment alignments, include orders and one-line switch cases. A formatter check would flag them. The files should match the formatter exactly, with no change in behaviour, so the check stays clean and later changes carry no unrelated whitespace noise.

In the test server, the chunked-reply branch passes a lambda to response.set_chunked_content_provider. That lambda captures owner, chunks and chunk_delay, and for each chunk it waits on owner.wait_or_stopping when chunk_delay is positive. It returns false if that wait reports stopping or if sink.write fails. Otherwise it calls sink.done and returns true. The logic is fine. Only the layout differs from what the formatter produces. The formatter keeps the content-type argument on the call line and aligns the lambda under it. Because of that, the wait_or_stopping condition runs past the column limit, and its early return goes on its own line.

I'll simply rerun the formatter on each affected file rather than hand-edit. Hand edits would probably drift again. Other files need the same treatment: trailing-comment alignment, sorted includes, split switch cases and long if chains. No test is needed. Existing tests should still pass unchanged, and a formatter dry-run should now report nothing.